When the app icon is exported to SVG, the diagonal road stripe spills past the rounded square and shows up as a dark band outside the icon's corner. On screen it looks fine. The exported SVG should match the on-screen icon, with the road confined to the square, so the file can be used as the app's vector icon.

Right now paintAppIcon fills the rounded square, calls setClipPath(square), strokes the cubic road with a wide flat-capped translucent pen, then turns clipping off. On a raster device the clip trims the road to the square. When the same painter writes to an SVG generator, though, the clip is not kept in the output, so the full stroke shows beyond the square's edges. Anything that relies on painter clipping will break the same way for SVG. So the road has to be geometry that is already inside the square.

I'll turn the road into a filled outline using QPainterPathStroker with the same width (w * 0.16) and FlatCap, intersect that outline with square, and fill it with the same semi-transparent colour and no pen. This looks the same on raster output and exports cleanly. After that the brush goes back to NoBrush before the white outline of the square is drawn, and the clip calls are no longer needed. A check should render the icon to SVG and confirm that no road geometry lies outside the square's bounds, and that the raster rendering looks unchanged.